The rich text note editor window has only a plain toolbar holding Close, a title label and a Stay On Top box. It lacks the buttons the program's other windows carry: Dock, the notes report, Filter and tutorial Help. Users expect the same bar everywhere, so the editor should offer those. Filter is meaningless for a single note and should stay hidden. A docked editor also has to behave once closed. It should not leave an empty page behind, and the next time it opens it should come up as a normal modal window again.

TformEditor today builds tbEditor as a bare QToolBar. It adds a Close action, a label and the chkStayOnTop box. BindTo only wires the NotePane to the data source, and done() posts the note, unbinds and calls QDialog::done. Nothing gives the editor the shared program buttons. That is because those come from the project's own toolbar class, QORtoolbar, which needs a data source to act on. The fix is to make tbEditor a QORtoolbar and add Dock, "Report:Encyclopaedia.htm", Filter and "Help:tutorial/tutorial.html" through addButton. I keep Close as a plain action, since it ends the modal run itself. I hold the Filter action in tbFilter and hide it, because one note has nothing to filter. BindTo passes the source on to the toolbar as well, so the buttons act on the bound record and are cleared when done() unbinds with nullptr.

I could dock by hand-rolling tab handling in the editor. I prefer to let QORtoolbar own the docked state and ask it through Docked() and SetDocked(). Closing needs care. After QDialog::done, a docked editor would leave its page sitting in the primary dock site. So if it is docked, I look up QORtoolbar::PrimaryDockSite(). If that site exists and indexOf(this) finds the editor, I hide that tab rather than remove it. Then I reset the docked state so the next open runs modal. The null site and the not-found index both have to fall through quietly.

The header changes alongside: a forward-declared QORtoolbar, plus a public tbFilter. The encyclopaedia picker gets the same kind of bar. A test should check that the editor's bar shows its buttons with Filter hidden. It should also check that closing a docked editor leaves no visible tab and that Docked() is false afterwards.